The graphics classes name their private data members with a trailing underscore, such as stops_, runs_ and elements_. Other code uses a leading m_ prefix for members. Bring Gradient and its sibling graphics classes onto the single m_ convention so the codebase reads consistently. The rename must not change any behaviour.

Gradient stores its colour stops in a private vector named stops_. The two constructors initialise it. The vector-taking constructor calls foundation::fatal when fewer than two stops are given. stop() checks the index and then indexes into the vector. toQGradient() walks the stops and sets each one on a QLinearGradient, with the location clamped to 0..1. The header touches the same member in stopCount(), stops() and the private declaration. AttributedString (string_, runs_) and Path (elements_, currentPoint_, subpathStart_) follow the same trailing-underscore style, so I am renaming them in the same sweep rather than leaving a half-converted module.

This is a pure rename to m_stops, with no logic touched. The defaulted operator== compares members implicitly, so it keeps working unchanged. Every use inside the class has to move together, in both the header and the source, or the build breaks. Any friend or test that reaches the member directly probably still needs a look. The existing tests should pass as they are. A compile plus those tests is enough check: nothing new needs pinning beyond the two-stop requirement and the index bounds, which stay as they are.